Today, opening a session means naming one serial port. An operator who does not know which port the DTU is on has to try them one at a time, and wait out the connect timeout on each wrong one. We want an "自动查找DTU" choice in the port list. When it is picked, the session should try every candidate port at once and settle on the one that announces a DTU. The session should then carry on exactly as if the operator had chosen that port. If nothing answers, or the operator closes during the search, the session should end up closed as it does after a normal timeout or close.

The session controller is a state machine over SessionState, driven by the kTransitions table. Closed goes to WaitingForDtu on OpenSucceeded, WaitingForDtu goes to Connected on Announced, and the demo states hang off the config-done box. OnOpenPort works out one rate and one port, opens it through the host, and starts TIMER_CONNECT_TIMEOUT. Nothing in this model allows several ports to be live before a DTU is known. So the search needs a state of its own. Folding it into WaitingForDtu would break the guarantee that that state means "one session port, open". I am adding Searching, and three events to reach and leave it. SearchStarted goes from Closed to Searching. Found goes from Searching to WaitingForDtu. SearchEnded goes from Searching back to Closed. The rest of the table stays as it is.

The polling itself belongs in its own engine, PortSearch, not in the controller. It needs per-candidate bookkeeping and its own timers, and the controller is already busy with requests and auto-send. PortSearch talks to a PortSearchHost interface. I could have had the session host implement that interface directly. Instead the controller inherits it privately and forwards each call except searchEnded to host_. That way the search's end can come back to the controller through searchEnded, which moves the state machine. The front ends only add a few virtuals to SessionHost with harmless defaults: searchCandidates returns nullopt, and openCandidate returns CandidateOpen::Other. A front end that does not offer the search keeps the old behaviour. The search_ member is declared after autoSend_ and holds *this. Candidate bytes and losses come in through OnCandidateByte and OnCandidateLost, which pass them straight to the search.

The open path branches early. If we are not in demo and searchCandidates gives us a list, the controller selects the session rate, moves to Searching, and starts the search. In demo there is no DTU to find, so the ordinary open runs as before. The search may end at once, for example when it has nothing to open, so searchEnded has to be safe to call from inside start.

On Found, the host adopts the winning candidate as the real session port. If adoption fails, I report the port as lost, set the closed status, move to Closed, and give the Lost outcome. If it succeeds, I set the open status text at the session rate and move to WaitingForDtu. Then I begin the wait and start the connect timer, just as a normal open does. The search has already consumed the DTU's announcement, so I feed kAnnounceByte into OnPortByte myself rather than polling a second time. On timeout the outcome is TimedOut. On cancel it is only the state move.

Other paths have to be adjusted too. Closing while Searching must cancel the search rather than take the Close event, which has no transition from Searching. Ticking config-done, whether by OnConfigDone or SyncConfigDone, must cancel any search before entering demo. StateName needs a "Searching" case. EnabledControls should give Searching only closePort, the same as WaitingForDtu. Both dialogs need a CandidatePorts member declared after the session, so that its workers stop before the session goes, plus overrides for the new host calls.

Tests should check the following. The new transitions are legal and Close is not used from Searching. In demo, open skips the search. A search that finds a port ends in Connected through the injected announcement, with no second poll. A failed adoption reports Lost and leaves the session Closed. A timeout reports TimedOut. Closing or ticking config-done during a search cancels it and releases every candidate.